The declaration of the family-and-language overload of lireCatalogueFiltres, its definition, and the call_once lambda in TContexteApplication::cataloguesFiltres are wrapped in a layout that differs from the project's formatter output. Reformat them to match that output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The header declares the overload lireCatalogueFiltres(racine, famille, langue) with each parameter aligned under the opening parenthesis over three lines. The formatter would put the return type on its own line and the whole name and parameter list on the next, and that next line fits within the column limit. The definition in the implementation file has the same three-line layout and needs the same wrapping, or the declaration and definition will look different. In TContexteApplication::cataloguesFiltres, the call_once lambda body sits on its own indented lines. The formatter wants the lambda on one line, aligned after the first argument.

Nothing changes semantically: the same signatures, the same call_once on FFiltresLus.at(i), and the same assignment into FFiltres[i]. The second overload, which takes a vector of file names, already fits its aligned form, so I leave it alone. No test is needed beyond a clean build and a clean formatter check. I should still probably run the formatter over the whole tree in case other spots drift in the same way.